The method and property tables that drive the script interpreter use type names ending in "Spec". That suggests a declarative specification, when each element is really a row tying a script name to a lambda that calls cChart. The rows are also hard to read. BarWidth ends with a bare `true` that gives no hint it marks a read-only property. The table's comment says little about how optional parameters and argument conversion work. I want clearer row type names, an easier-to-read table, and a comment that shows how a full entry is written.

Today BuildTable returns a vector of MethodSpec, and ChartMethods and FindMethod hand out MethodSpec references and pointers. The property side mirrors this with PropertySpec, ChartProperties and FindProperty. Each row holds a name, a parameter list, an invoke function pointer and, for BarWidth, a positional boolean that the parser reads as readOnlyProperty. That boolean is the worst part: someone checking the table against cChart.h sees `true` and has to open the header to learn what it means.

I'll rename MethodSpec to MethodEntry and PropertySpec to PropertyEntry. The rename has to reach the header declarations, the parser's assignedProperty, calledMethod and checkArguments, the Expr and Statement pointer fields, the interpreter's call, and the FindMethod and FindProperty lookup maps, where the loop variable becomes entry. For BarWidth I'll use designated initializers, which need C++20 and must follow the struct's field order: name, params, invoke, then readOnlyProperty. I'm not converting every row. Most have no trailing flag, so positional braces stay short and readable. I'll also replace the old one-line comment with a worked DrawText example using Optional defaults. The comment will note that conversions go through Variant, so a wrong argument raises the same error a host would see.

Alongside this, the unary-minus logic moves out of the interpreter's Negated into a shared Negate. The parser then folds a negated numeric constant, so -(3) is checked and shown like -3. Negated keeps the single flag only when the result is a Double.

Tests should pin down three things. Lookups through FindMethod and FindProperty still resolve the same names. Assigning to BarWidth still fails with "BarWidth is read-only". And negating a Long, a Double marked single, and a numeric constant in parentheses gives the same values as before.